Point-in-contour classification has no check that it behaves the same when a shape is shrunk, enlarged or moved far from the origin with the tolerance scaled to match. A square and a circle of size 1e-6 or 1e6, or placed at 1e6, should classify the same grid points as the unit shapes do. Without that coverage, a hidden absolute tolerance or loss of precision could misplace points unnoticed.

The contour tests here exercise PointInContour on small unit-scale shapes with a fixed tolerance, such as the circle of two arcs. Nothing checks that the answer holds when everything, tolerance included, is scaled or moved. The related tests for tangent lines and disc–rectangle booleans use frames of offset and scale, so point classification should be held to the same standard. Any absolute epsilon or badly conditioned arithmetic inside the classifier would show up only at extreme sizes or far from the origin.

I want one test that loops over frames (scale 1, 1e-6, 1e-3, 1e6, and offset 1e6 at scale 1). Each frame maps a unit square and a circle of radius 0.5 about (0.5, 0.5) through the same map and builds a Solver2d with tolerance 1e-9 times the scale. The test samples a grid at cell centres, (i + 0.5)/10 for i from -2 to 12, so it covers points both inside and around the shapes. No sample lies on an edge, since the nearest is 0.05 from the square's sides, which keeps the expected answer exact: 0 when strictly inside, 1 when outside. The circle's inside test uses hypot on the unscaled coordinates. Failure messages print the scale and the point.